A peer that owns a window of our own registered class, such as the picture box, gets its "this" pointer attached only after CreateWindowExW returns. Messages sent during creation therefore miss the peer and fall through to default handling. The peer should be reachable from the window's very first message, and each peer should stop wiring up its own window procedure and subclass by hand.

Right now create_child always passes nullptr as the lpParam of CreateWindowExW. PictureBoxPeer creates its window in the NativeControl initializer and then calls SetWindowLongPtrW with GWLP_USERDATA. Its procedure falls back to DefWindowProcW until that pointer exists, so anything sent during creation never reaches the handler. The window is also made before box_ and layout_ are constructed. The way to fix this is to let the caller hand creation data through create_child to CreateWindowExW. A shared routed procedure can then pick up the handler from the create struct on the first message. The peer builds its members first, creates the window with that data, and attaches the HWND afterward.

The new parameter defaults to nullptr, so existing callers keep their behaviour. The EDIT-based text box is a system class, so it cannot receive our creation data and still goes through a subclass. It moves onto the same handler interface. A test should check that a picture box handles messages that arrive during creation, and that both peers stop handling messages cleanly at WM_NCDESTROY.